Saving the program's settings is not robust. The settings file holds values such as a password, yet if a save fails part-way (a full disk, a folder the program may not write to) the old file can be left truncated or half-written, and the failure may go unnoticed. A failed save should raise an error and leave the previous file exactly as it was, with no stray files beside it. A save that works should keep the file's existing permissions, for example owner-only access.

Until now TStrings::SaveToFile wrote straight over the target with winfs::WriteWholeFile. A save that ran out of space therefore truncated the old file before failing, and a rewritten file could end up with different permission bits. TSetting probably saves through a string list, so it inherits this. The fix belongs in TStrings::SaveToFile, which should write a replacement beside the target and rename it over, keeping the old mode. That is where I make it. What I still want here is a test at the settings level. Users meet the problem through TSetting::Save, and I need to be sure that layer neither swallows the EFCreateError nor writes somewhere else.

The test seeds f.set with a Password line and sets it to 0600. It adds 100 entries of 40 characters each, so the text clearly exceeds the 1024-byte limit set with storage_test::FileSizeLimit. It then expects Save to throw EFCreateError and the file to read back byte for byte as before. A second failure case saves inside storage_test::RunWithFolderReadOnly. The lambda reports through its return code whether EFCreateError came out, because the helper probably runs it apart from the test's own state.

After both failures the folder must hold only f.def and f.set, so no temporary file is left behind. A final successful save must keep the mode at 0600. The new values must survive in memory and on disk, and a fresh TSetting must read back both the old Password and Name99. I add StorageTestSupport.h for these helpers. The same pattern goes into the SetFile tests for TSetFile::SaveToFile.